When a file or program's output sets a scrolling region (DECSTBM, "ESC [ top ; bottom r") and the display then ends, the terminal keeps scrolling only those rows. The shell afterwards behaves strangely: a line feed on the bottom row no longer scrolls the whole screen. The end-of-display cleanup already switches off many modes the bytes left on, such as the alternate screen, a hidden cursor, line drawing and colours. It should also restore full-screen scrolling when a region was left set, without moving the cursor, and it should send nothing when the region was already reset.

The mode follower tracks flags such as alternateScreen, applicationKeypad, otherCharacterSet, shiftedOut and penSelected. forgetModes clears them, and takeTerminalModesReset builds the bytes that undo whatever is still on. When a CSI sequence ends, the follower handles 'h'/'l' as mode sets and a non-private 'm' as rendition. A final 'r' is ignored, so a scrolling region set by the stream is never noticed or undone. I want another sig_atomic_t flag, scrollingRegion, to sit next to the others, with forgetModes clearing it in the same loop.

When a CSI sequence ends in 'r' and is not private, I read the first two parameters, treating missing ones as 0. The whole screen is meant when top is 0 or 1 and bottom is 0. Any other pair sets the flag, and the whole-screen form clears it, so "ESC [ r" or "ESC [ 1 ; 0 r" after a region leaves nothing to reset. I compare against bottom == 0 instead of the real row count because the follower doesn't know the screen height. An explicit "1;25r" on a 25-row screen therefore counts as a region. It is reset needlessly, which costs nothing. Private 'r' sequences (the DEC "?…r" restore) are left alone.

For the reset, "ESC [ r" moves the cursor home, so I wrap it in DECSC/DECRC (ESC 7 … ESC 8) to keep the cursor where the output left it. It goes after leaving the alternate screen, since that switch restores its own saved cursor and pen. The unit test should pin three cases: "5;20r" gives exactly the wrapped reset, and both "5;20r" followed by "r" and "5;20r" followed by "1;0r" give nothing. The end-to-end test uses the screen emulator: it writes on the top row, moves to the last row, sends a line feed, and checks that the top row scrolled away. The header comment's list of handled modes should mention scrolling regions.